The code that reads element positions and similar values from the section tables is copied across several places, and each copy treats empty cells, decimal fractions and file units slightly differently. The position reading for the editor list should live in one shared place so that every caller gets the same result. This is a refactor: behaviour must not change.

Here, `editorListPosition` reads columns 1 and 2 of `TempGrid` for one row. If either cell is empty, it returns a default `TilePoint` rather than `std::nullopt`. If either cell holds the table's decimal separator, both are parsed with `parseFraction`, and a failed or non-finite value gives `std::nullopt`. Otherwise both are parsed with `parseInt32`. When either value is strictly greater than `BlockScaler`, both are treated as file units and divided by it; otherwise they are taken as whole tiles. Other files have already moved their own versions of similar logic out into shared code: locator tables, point-blob reading, and segment-angle formatting. So I am moving this function into a shared positions module next to that logic. I switch the include from `records.h` to `positions.h`, which is probably where it belongs. Leaving one copy behind in each file is the drift I want to end.

The move must keep every quirk exactly as it is. That means the default point for empty cells, the strict `>` against `BlockScaler` (so a value equal to it stays in tiles), scaling both axes when only one is large, and no check on negative values. Every caller of `editorListPosition` still needs to find it through the new header, and I need to check those callers. A test should cover each branch with fixed inputs: empty cells, fraction strings including a non-finite one, integers at and above `BlockScaler`, and mixed cases.